When Execute Dataset stops because the dataset file cannot be written, the message always ends with "Save it under another name with Save Dataset As." That advice is wrong whenever the folder itself refuses new files: a folder marked immutable or append-only, a file system mounted read-only, or a Datasets folder the user has no write permission on. The user follows it and fails again. The advice should fit the cause, the same way a save of the dataset already words it. Refusals should also say "a named pipe (fifo)" rather than the bare "a fifo".

Today, when the run refuses the dataset file, the message names the file and the reason and then always gives one fixed line: save it under another name with Save Dataset As. The existing test for a file the user may not write checks exactly that, even in its frozen-folder cases. In those cases root is stopped by the folder's immutable mark and an ordinary user by the folder's permissions. Another name in the same folder is refused there just as the original was, so the advice leads the user into a second failure.

The cause is that the advice ignores the reason for the refusal. I want each kind of refusal to carry its own remedy, worded as the save path words it. The save tests expect the same sentences, so the two paths should probably share one source for the wording rather than each writing its own. A mark on the file itself gets "Ask the system's administrator to lift the mark, or save it under another name with Save Dataset As." A mark on the folder gets "…or save it in another folder…". A read-only mount gets "Save it in a folder on another file system with Save Dataset As, or ask the system's administrator to mount … for writing." A folder the user's permissions shut out gets "Ask for write permission on the folder …, or save it in another folder with Save Dataset As." I could soften the fixed sentence into something vague that covers every case, but a user cannot act on vague advice. Naming the folder or the mount point tells them what to ask for.

The edge cases need care. Permissions do not keep root out, so the frozen case splits. Root meets the folder's immutable mark and gets the lift-the-mark wording. Another user meets the folder's permissions and gets the write-permission wording with the cleaned folder path. A read-only file inside a folder the user may not write is still reported as "it is read-only". Its advice must still point at the folder, because another name there would also be refused. A mount can cover the whole Datasets folder or only the file as a bind mount. Either way the message names what is mounted, so the file's own path can appear as "its file system". Marks on the file, append-only and immutable alike, keep the another-name advice, since the folder still accepts new files.

For the tests, I extend the existing frozen-folder expectation so its ending depends on who runs it. I add three new tests: file and folder marks, read-only mounts, and a folder the other user may not write. The other-user test shares the temp, program and output folders with that user. It chmods the file and the folder and restores the folder afterwards. Each new test must skip cleanly where marks, mounts or another user are unavailable. Each test checks the full text and the title "Dataset Not Writable". It also checks that nothing moved: the Datasets folder holds only torix.dat, and each test checks some of the rest (the dataset bytes unchanged, the run state unchanged, no Input.Dat). A read-only mount helper for the tests is needed, and cerrno is needed to build the EACCES reason through strerror.

Separately, "a fifo" means little to most users, so every refusal should say "a named pipe (fifo)". Every expectation that quotes the old wording has to follow. That includes the planted-file cases, the non-file list at the run's names, the output-folder cases, a link to a fifo described as "which is a named pipe (fifo)", and the helper that names each kind of non-file.

Other messages change in the same spirit elsewhere, in the save tests and the STAR tests. I still need to check that the production code and the wording the save path uses agree, so the run and the save cannot drift apart.